The remote PC/SC protocol code sits in the server and support trees, so the client and anything else cannot share it. The request parsing and the error answers should be reusable outside the server's session. Any request handler should get the same protocol answers without copying that logic.

Today PcscSession is a plain class whose handle(const Request&) turns a parsed request into a wire::Writer answer. It includes server/rpcsc_request.h and support/wire_message.h. The protocol pieces are moving into an rpcsc/ directory, and rpcsc_request.h is gaining RequestHandler, an abstract interface with a pure virtual handle. It also gains answerRequest, which parses a line and answers an unknown op with SCARD_E_UNSUPPORTED_FEATURE and bad arguments with SCARD_E_INVALID_PARAMETER. Every other request it hands to the handler. For the server to use that path, PcscSession has to be a RequestHandler. I mark it final, since nothing derives from it, and mark handle as an override so the compiler checks that the signatures match.

An alternative is a template or a std::function callback. A small virtual interface keeps answerRequest non-generic and easy to test with a fake handler. The includes need to point at the new rpcsc/ paths. The server, the test file and the client headers need the same include update. Tests should pin down that an unparsable line leaves Reply.answered false and that the two error codes go out with the request's op.